A score or creditor log can now be saved even when it has grown too large or too dense to load. This happens through typing or through a CSV import. At the next start that file is refused and set aside. Saving should refuse such a log with a clear message, so that any log that saves can always be opened again.

Loading measures a log file with `MeasureRecords`. For each record it applies that file type's skip function and throws a `FileError` whose cause is `TooLarge` or `TooDense` when the count or memory passes the limits in LogLimits.h. Saving writes whatever `ScoreFileBytes` or `CreditorFileBytes` produces and never asks that question. I could estimate the size from the collection. It is better to run the same measuring over the exact bytes about to be written, so the save check cannot drift from the load check. So I add `WithinLogBounds`. It first checks the byte count against `kMaxLogFileBytes`, then reads the 32-bit count and runs `MeasureRecords` with the given skip function.

Only the two bound causes mean "refuse". Any other `FileError` is not a bound problem, so it returns true and leaves that failure to the load path. Each format gets a thin wrapper, and each save returns a `TooLargeToSave` error before touching the file. Imports probably need the density check too, hence `ImportTooDenseText`. Tests should pin down three things. A log just inside the bounds still saves. One past the count or density limit is refused. After a refused save, the earlier file on disk is unchanged.